The saver window's pacing listener fires on far more than pacing changes. It fires on every resize, and again after the window is shown, so the runner re-paces for events that change nothing. It should fire only when the display's refresh rate changes.

Right now `message` calls `pacingChanged()` in three places: on `WM_SIZE` right after `sized()`, on `WM_DISPLAYCHANGE` after `refreshRate_` is re-read, and on a private `kPacingMessage`. That private message is posted from `WM_SHOWWINDOW` so the listener runs once the show has finished. Resizing has nothing to do with pacing, though; the resize listener already covers it. The show case exists only so the pacing gets asked after the window appears. I believe the runner already asks for pacing itself once the window is shown, and nothing hides the window afterwards, but I still need to confirm that in the runner. If it holds, the posted round-trip is redundant, and so is the hide half of `WM_SHOWWINDOW`.

So I'll drop the `WM_SIZE` call, the `WM_SHOWWINDOW` case, the posted message and its constant. Only `WM_DISPLAYCHANGE` will notify, calling `pacingListener_` directly. That leaves `pacingChanged()` with a single caller, so I'll inline it and remove the declaration. The comment on `onPacingChanged` should then say it covers only a new refresh rate, and that showing is handled by the runner.

A test should pin down three things: a resize still reaches the resize listener but not the pacing listener, showing the window does not call the pacing listener, and a display change calls it once, with the refresh rate already updated.